Some control captions in the main window get clipped: part of the text is hidden, or it is drawn outside the room the control leaves it. This happens at higher DPI scales and with wider message fonts, such as the ones Windows 10 and 11 use. Every caption should show whole at every scale and face. Where narrowing the font is not enough, a control whose line of text is taller than it allows should grow to hold it.

Today, when a control is created, it gets WM_SETFONT with whatever FittingFont returns for its fixed caption. FittingFont narrows the layout's font, down to three quarters of the face's width, until DrawTextW says the caption fits the room the control leaves it. That room is only an estimate. Frames indent by 14, check boxes take the gap beside the glyph as just the average character width, and only labels get DT_NOPREFIX. Height is never fixed: if a line of the face is taller than the control, the text is cut off however narrow the font gets.

I'm splitting the work into two parts. MeasureCaption handles one font at a time, on a DC the caller passes in. FittingFont then returns both the font and the height the control needs. A new FitCaption sends the font and grows the control when it must. Creation calls FitCaption with redraw FALSE. ApplyDpi calls it with TRUE and drops its own SetWindowPos, so FitCaption has to place and size the control from the layout as well.

A test should check every caption in the FrmTopLayout layout at 96, 120, 144 and 192 dpi. It should do this with the default face and again with Open Sans, measuring against the room the system really draws in.